Every control window procedure repeats the same boilerplate: creating state on WM_NCCREATE, looking it up, and in the default case trying the shared common handling before falling back to DefWindowProc. The wanted outcome is that this lives in one place, so the procedures stay short and cannot drift apart.

Today TrackBarProc starts by calling States().Make(hwnd) when the message is WM_NCCREATE, then fetches the state with States().Get(hwnd) and hands off to DefWindowProc if there is none. It also declares a local LRESULT result only so the default branch can pass it to HandleCommon, returning it if HandleCommon claims the message and calling DefWindowProc otherwise. The up-down, static, edit, button, list view, tab and list box procedures carry the same lines word for word. I will add a ForMessage method to StateTable that does the make-on-WM_NCCREATE step and then the lookup. Next to HandleCommon I will add a free function, CommonOrDefault, that wraps the out-parameter dance.

I am keeping HandleCommon with its bool and out-parameter form because CommonOrDefault sits on top of it, and a caller that needs the bool can still use it. The order must stay the same: state is made before the lookup, so WM_NCCREATE still finds it, and a message that arrives before creation still falls to DefWindowProc. WM_NCDESTROY still drops the state in each procedure. Every procedure gets the same edit. Tests should check that common messages such as the font handling still return their results, and that unknown messages still reach DefWindowProc.